Many tests that only need a throwaway scratch directory get it from the synthetic game-tree helper header. They inherit a dependency on tree-building code they never use. The temporary-directory helper should come from the general test fixtures, so these tests depend only on what they actually need.

In this game-main test file, the `Home` struct and the `UnreadableSettingsStopTheRun` test both use `synthtree::TempDir`. They use it only for a scratch folder that holds a settings.ini path for `ScopedEnv`. Nothing here builds a synthetic tree. The include of the synthtree tree header exists only to supply `TempDir`, and that ties a shell-level test to the synthtree library. The other fixtures here, `ScopedEnv` and the virtual pads, already live under fixtures, so `TempDir` belongs there too.

I'm moving the type into the fixtures namespace, which probably brings `sharedTree` along. I'm not keeping an alias in synthtree, so every user has to switch: the launcher, assets, config, formats, frontend, video, menu, anim and demo tests. Files that still build trees keep the tree header and add the fixtures one. This file can drop the tree header completely. Behaviour must not change: the directory still exists, `operator/` still joins paths, and it is still removed on destruction. The existing tests should simply keep passing.